Extracting a Separation or DeviceN image costs more time and memory than it needs to. Today the tint samples are unpacked into a new vector even when they are already one byte each. The tint transform then writes its colours into a second vector. Finally a third pass copies those colours into the bitmap. On large images these extra buffers and copies are wasted work. The tint conversion should take 8-bit samples where they already are, and its output should become the bitmap's pixels directly. The colours produced must stay exactly the same, and the tests should keep checking the byte values.

Right now `ConvertSeparationSamples` and `ConvertDeviceNSamples` take the tints as a `const std::vector<std::uint8_t>&` and return an optional vector. In `CreateImageFromStream`, the tint path always runs `SampleCodes` first, which unpacks the samples into a vector. It then converts those codes to another vector. Last, it hands that vector to `ConvertSamples` with a device alternate space, which copies it once more into the bitmap. With 8-bit samples the first copy does nothing useful, because the input already is the tint bytes. The last copy does nothing useful either, because the converter already produced packed 8-bit pixels in the alternate model.

My plan is to have both functions take a `std::span<const std::uint8_t>`. The extractor can then pass the stream's bytes directly when `bits == 8` and `sampleSize` covers w·h·components. It falls back to `SampleCodes` only in the other cases. For the output I want a buffer the bitmap can own outright, not a vector it would have to copy. So `ConvertTints` fills a `SampleBytes`: a shared_ptr to memory from `platform::AllocateLarge` with `std::free` as the deleter, plus a size. A small `BitmapOver` helper points the bitmap's data at that memory and moves the shared_ptr into `owner`. I could simply return the vector and move it into the bitmap, but a vector cannot hand over memory that came from the large allocator. If the allocation fails, the function returns nullopt, the same as any other failure.

The size check on the result stays as it was: the output size must equal w·h·colourCount, otherwise the image is dropped. A trailing incomplete DeviceN pixel is still ignored, since `pixels` is `tints.size() / own`. When there are zero pixels, `Convert` is skipped, as before. What zero-size `AllocateLarge` returns probably needs a look, because a null return would now count as failure. The stride is width × components, which is what `ConvertSamples` at 8 bits produced for a device space, though that is worth confirming.

Nothing in the tests changes in meaning. Braced initializer lists no longer convert to a span, so the calls pass an explicit `std::vector<std::uint8_t>`. The results are now `SampleBytes`, so a small `Bytes` helper copies them back into a vector for `EXPECT_EQ`. The expected values stay fixed: the RGB triples for the Separation case, the product greys for DeviceN with the incomplete seventh byte ignored, and nullopt when a space is handed to the wrong family's conversion. The pdfimages comparison test should go on confirming that the whole image path still agrees.